The per-user limit on running capture helpers does not rest only on the user's own helpers. Places are held through something outside the user's processes, so other users can probably use them up. The limit should count only the helpers that the user is really running now, so that processes of other users never use up a user's places. A place should free itself as soon as a helper ends. Root stays unlimited, and a start beyond the limit must still be refused with the same message before anything is opened.

Today `HelperSlot::Take(uid, limit, error)` hands back an object that owns an fd. That fd is the place, held until the object is destroyed or the process ends, and `main` takes it before opening anything. The trouble is that the place lives in something beside the helpers themselves, probably a file of some kind. What it is tied to, and who else can hold it, still needs a look. The wanted rule is plainer: a user may have at most `limit` helpers running. The running processes are the truth, so I count them instead of keeping a separate token.

The header will replace the class with a few parts. One parses the text of /proc/PID/status into the name, the real uid and whether the process is a zombie. One reads such a file. One counts the entries of a /proc-like folder that match a uid and name. The last, `WithinHelperLimit`, takes its name from proc/self and checks that the count, itself included, is at most `limit`. Passing the proc root as a path lets tests point it at a made-up folder. Edge cases decide the details. A status without Name: or Uid: lines yields nothing. Entries that are not numbers, that vanish mid-scan or that can't be read don't count. Zombies don't count, since they hold no memory. Only a folder that can't be listed is an error. Both names come from the status files as the kernel escapes them, so they compare directly. Matching on the real uid alone keeps other users' processes out of the count. Root stays unlimited, and the over-limit message stays `TooManyHelpersText`.

`main` will call `WithinHelperLimit("/proc", ...)`, and the `HelperStep::Limit` comment will be updated. The end-to-end test has to pin the per-user property. It starts `limit` processes of another uid, renamed with prctl to the helper's name cut to 15 characters, and then checks that nobody's helpers still get all `limit` places before the next start is refused. Unit tests of the status parsing and of the counting over a fake folder probably belong beside it.